When a number in the text is too large or too small for a double, `numeric_prefix` is meant to read a too-small value as zero and a too-large one as an infinity with the right sign. It currently guesses which case applies from whether the text contains "e-". That guess is often wrong. A long decimal fraction with no exponent, such as 0.000…0001, comes back as infinity instead of zero. A huge mantissa with a small negative exponent comes back as zero instead of infinity. Every out-of-range number should map to the correct result.

In `numeric_prefix`, `from_chars` can report `result_out_of_range`. The code then checks whether the from_chars-form string contains "e-". If it does, it returns 0. Otherwise it returns an infinity whose sign is taken from `number[0]`. The exponent's sign alone does not tell tiny from huge. The real test is the power of ten of the first significant digit. A decimal with hundreds of zeros after the point is tiny without any exponent. A several-hundred-digit integer followed by "e-3" is still enormous.

I'll add a small helper in the anonymous namespace that computes that order. It parses the optional exponent after 'e', with a sign. It caps the exponent's magnitude at 1'000'000'000 while accumulating, so a very long digit string cannot overflow a long long. Only the order's sign is used, so the cap changes nothing. If the whole part has a nonzero digit, the order is the exponent plus the number of digits from that digit onward, minus one. Otherwise the order is the exponent minus the count of leading zeros in the fraction, minus one. A leading '-' on the mantissa does not disturb this, because the search only looks for the digits 1 to 9. A number that is out of range always has some nonzero digit, so the all-zero case does not need a meaningful answer. An order below zero then means zero, and anything else means infinity. The infinity's sign is still taken from `number[0]`.

Tests should cover these cases: a long fraction without an exponent reads as 0; a long integer with a small negative exponent reads as ±infinity; plain 1e-400 and 1e400, and their negative forms, keep working; and an exponent with very many digits neither overflows nor flips the result.